lumo-cli's list command can quietly end short. When a later page fails (an error status, a chunked body that stops early, or a body labelled gzip that will not decode), or when the pages simply run out before the count the day's cell promised, the output just stops. Nothing says the list is incomplete. The command should keep the names it got, print one stderr line naming the page, the reason and "listed N of M", and exit with 1.

Several other behaviours need to hold and be covered by tests:
- Parallel jobs must not stall behind each other.
- Ctrl+C must leave a whole, valid CSV or JSON document and must not wait on pages still in flight.
- A second Ctrl+C must end a process stuck writing to a full pipe.
- The progress line should appear only when stderr is a terminal.
- Capitalised suffixes should work.
- Odd names must be quoted and escaped correctly.

Today the fetch layer hands back a page's body whatever its status, and it treats a truncated or falsely encoded answer as good text. A list page that fails therefore looks like an empty or odd page, and the listing ends as if the list were done. The fetch layer is moving to its own sockets and will tell the caller apart an error status, a cut body and an undecodable one. The CLI has to turn a short list into a visible failure. It keeps the 100 names it already has, writes exactly one stderr line, and exits with 1. That line should carry the full address of the page where things went wrong, a reason in words, and the line "只列出 100 个，共 N 个".

For fixtures I add a second day, 2011-03-07, whose summary cells promise more than their pages hold. The 7-letter cells promise 300, 300, 300, 250 and a billion, each across a different suffix. To cover them all I widen the suffix table to include .info and .biz, and I give listTarget a date argument. Page 2 of each cell is set per case to a 500, a raw chunked answer with no final chunk, a body labelled gzip that is not gzip, or an empty page. The billion case pins the arithmetic: a single page of 100 against a huge promise is still "pages run out", reported on page 1, not page 2. The GUI tests for cell clicks get the same cases, so the two front ends agree.

Concurrency comes next. When eight jobs are asked for, a client that queues some of them lets their idle limits run while they wait. The test holds every 6-letter page on the server and releases them only once all eight requests have arrived. If any request is queued behind another, the eighth never comes, the run times out and the test fails. The same held pages serve the Ctrl+C test with pages asked ahead. After four requests are out with none answered, one SIGINT must end the run with 130 well inside a 15 s bound, without issuing more requests. If it instead waited for those pages, they would only end by the 30 s silence.

Ctrl+C before any page arrives is an edge case I want pinned down. The home page is held, and the signal is sent when it is requested. The output must still be a valid empty document: the CSV header alone, or "[]" followed by a newline. The harder case is a process blocked in write() on a pipe nobody reads, where the first SIGINT can only be noted. I check /proc for pipe_write in wchan and for the SIGINT bit in SigCgt. After the first signal the handler should be gone. The second signal then kills the process outright, so the exit status is a crash, not a normal exit.

Progress belongs on stderr, and only when stderr is a tty. I test this with a pty attached either to stderr or to stdout alone. When only stdout is the terminal, the terminal must receive the 450 names with no "已读 5/5 页", and stderr must stay empty.

Two smaller points are also covered. An upper-case "COM" suffix should match the lowercase one. The 4-letter fixture now holds a name containing a quote, a backslash and a control byte. In CSV it must be quoted because of the quote alone, even with no comma. In JSON the backslash must be escaped and the control byte written as \u0001.